Saving the chart always writes a PNG, whatever file name the user picks. The saved file should follow the chosen extension and also support formats where the chart is drawn directly rather than copied from the on-screen bitmap, while on-screen drawing and PNG saving keep working as before.

Today the chart surface paints only onto its own QImage, made lazily in Canvas(). Every line and label goes through a QPainter it creates on that image, and fonts are measured against that image too. SaveChart encodes that image as PNG. To write other formats, the same drawing has to reach a painter on some other device. A second surface class would duplicate StrokeLine, DrawText and the pen caching. Instead I let this surface also take a painter it is handed. Once it no longer draws only to a raster, its name is wrong, so I rename it to say it paints through a painter.

The handed case needs its own handling. Erase must fill the logical rectangle through that painter instead of filling the image. Painter() must return the handed painter rather than make one. Font metrics should come from the handed painter's device, not from the lazily made image.

This benchmark only builds the image-backed form, so it just follows the rename. Its timings should stay comparable because that drawing path is unchanged. The existing pixel tests, such as the 2.0-ratio size check, should show that raster output stays the same.